The production figures give a single cone count per yarn type, but a creel is loaded one package per needle end. Mills also tie a backup package to each end so the machine need not stop, and the current count ignores that. The yarn table's rows, once rounded, do not always add up to the printed total. The parameter checks accept values no mill means, such as a tiny count or cone weight, which give infinite weights or no packages. The limits ignore whether a count is in dtex or Nm, and errors use internal field names. I want per-end package counts with an optional backup, and to know which needle empties its package first. I also want totals that agree as printed, realistic unit-aware limits with the window's own wording, and a spreadsheet export of the figures.

Today each yarn type carries one `Cones` figure, and so does the total. The comments tie it to weight: waste is added "before cones are counted", so it is probably the weight with waste divided by `ConeWeight` and rounded up. That number only says how much yarn to buy. It does not say how many packages go on the creel, and that is set by how many needle ends take the type. Each end needs its own package, and with a backup tied head to tail it needs one more. So I am replacing `Cones` with `Ends` and `Packages` per yarn type and `Packages` on the total. A `BackupPackage` flag on the parameters, true by default, decides whether the backup is counted. The end that takes the most yarn runs out first. A mill wants that end named, with its weight and its packages, so `TFirstEmpty` records it. `Control` is 0 when no needle takes yarn, and the printing side must handle that case.

The checks are weak. `ParameterValueProblem` uses a `LowOpen` flag, and a yarn count only has to be positive and at most 100000. A count of 1e-9 passes and gives an enormous weight. The same goes for a tiny cone weight, which yields packages by the billion. The count limit ignores its unit, although 100000 means something very different in Nm than in dtex. I am moving to ranges a mill could actually mean: 1 to 100000 dtex, 0.01 to 1000 Nm, cone weight 0.01 to 100 kg, tuft length up to 500 mm and run length 0.001 to 100000 m. Zero stays usable only where it means none. A zero run length tufts the pattern's PLines once, so that row gets a `ZeroToo` flag instead of an open low end. Tuft length and waste already accept 0 because their `Low` is 0.

I could keep one yarn count row and scale it by unit, but listing the field twice, once per unit, is simpler and gives a message in the right unit. The function gains a `unit` argument, defaulting to dtex, and a `shownAs` name. The window can then say "Yarn count A must be from …" instead of "yarnCount". `ProductionParameterProblem` passes each count's own unit. The window code has to hand over its label and unit, so its box table splits the label into a name and a unit.

On rounding, the sheet prints each row separately, so the rows can disagree with the total in the last digit. `RoundedToTotal` rounds whole units so the rows add up to the rounded sum, with each row within one unit of its value. A largest-remainder scheme fits that. `PrintedYarnTable` applies it in centimetres and grams, and `DecimalText` prints those integers without binary fractions showing. For those sums to stay exact, `TuftedPLines` drops its cap from 1e15 to 1e9 PLines. It now also refuses a run shorter than one PLine, which would otherwise tuft nothing.

Everything that reads `Cones` has to move. The sheet's yarn block gains Ends and Packages columns and a Total row. `PackagesText` and `FirstEmptyText` give the summary lines, and `ProductionCsv` writes the needles, the yarn types with their total, and the states for a spreadsheet. Saving and loading the parameters probably needs a look too, so that `BackupPackage` round-trips.

Tests should cover several things. `RoundedToTotal` must sum exactly and keep every row within one unit. `DecimalText(1235, 2)` must give "12.35". Counts at and just outside each limit must pass or fail, with dtex and Nm judged apart and the message using `shownAs`. A zero run length must pass while 0.0001 m fails. Packages must be counted with and without the backup. The first-empty end must be found, including the case with no yarn, and the CSV must have its blank lines between tables.